The click rules for tiles, taking a matched pair off the board and the menu shuffle live only in the window code, and the tests copy them by hand. The game model should own them, so tests replay real clicks and shuffles.

Today frmMain::im_Click holds the whole click rule. A blocked tile (funEnSel 0) does nothing. Otherwise the click selects the tile, unselects it if it is already selected, or makes the tile nSel2 and asks funEnDel. The test helpers are separate. removePair repeats the subDelCur, caption and funAutoSort sequence. shuffleAsMenu has its own retry loop. replay sets nSel1 and nSel2 directly and never goes through a click.

So I am moving this into modPlitar. funClick answers 1 only when a pair leaves the board, so the form knows to repaint every sprite. On a mismatch the second tile takes the selection and the first is unhighlighted. funDelPair returns what funAutoSort answered. funSort shares its retry loop and caption notice with funAutoSort, makes at most 101 shuffles, and does nothing on an empty board. A test should pin down that replay works purely through two clicks per move, that a second click on the same tile unselects it, and how many shuffles funSort makes.